The practice window builds, lays out, colours and hides the question text, its frame and the five answer rows itself, spreading that logic across several of its methods. It should be one reusable piece that the window only drives, so other screens can show a question the same way and the row logic stays in one place.

Right now PracticeWindow creates the RectangleShape and RichTextBox in build_controls, and gets the choice labels and answer buttons from make_choice_label and make_answer_button. show_question then sets choice texts, picks the choice font before calling place_row so each label centres on its button by its real height, renders the text, and calls show_rows, which colours all five rows and shows only the first choice_count rows. For an unanswerable question it disables cmd[1..5] by hand. hide_rows hides each row, disables it and resets its caption, and apply_theme restyles and refits every choice row. I mean to move all of this into a QuestionView owned by the window. It takes over show_question, hide_question, render_text, apply_theme and press_row, and it emits choice_pressed, which the window wires to answer.

I keep shape, txt, lbl[1..5] and cmd[1..5] as aliases to the view's widgets, so the rest of the window and the control arrays still work. That means place_row and show_rows can go. The view has to keep the ordering the old code relied on: font first, then layout. It must also keep row mapping through row_of and choice_in_row, hidden-means-disabled, and disabling every row when the question is not answerable. Tests should check that key presses follow the shuffled row order, that the number of visible rows matches choice_count, and that a theme change refits the rows.